Once a computation has run, the moment and shear diagrams and the buckling-mode picture should be drawn, and they should redraw on their refresh buttons and on a double click. Mcr must still carry the engine's signed Mmax, even after the diagrams show its magnitude.

The file-data test currently expects Results.Forces.Mmax to keep the engine's signed -500000 after Proceed. The check holds only because nothing draws the diagrams yet. I am filling in Tracer_Efforts so that it draws with EffortsDiagram. With the M curve ticked, it replaces Results.Forces.Mmax by its magnitude. I am also adding Tracer_VecteurPropre for the mode plot, connected to Mode_Redraw. Once Proceed draws the pictures, that field reads 500000. The signed value the Mcr check depends on lives in Results.Buckling.Mmax.

I could take the absolute value locally while drawing and leave Forces.Mmax signed. I keep the replacement instead, because the diagram code is meant to leave that field as a magnitude. The test should therefore pin both sides. Buckling.Mmax stays at -500000 and drives Mcr's sign. Forces.Mmax becomes 500000 once the diagrams are drawn. The Txt_Mmax and Lbl_xfMmax texts stay as they are. Efforts_X0, Efforts_dX and Nb_Elements probably also need a look when NB <= 0, where dX is 0.